The benchmark file reports the catalogue load-and-fill time and the plain read of the list as two separate, independent runs. Anyone checking whether loading stays close to raw I/O cost has to compare two absolute numbers taken at different moments, which are noisy and machine-dependent. We want a measurement that times the load-and-fill path and a plain read of the same list alternately within one run, and prints their ratio at the end of the benchmark output, checked against a ceiling of 2. That gives a stable, machine-independent signal of whether catalogue loading has become disproportionately slow.

Right now BM_LoadAndFillInputList builds a fresh mxv::TransponderCatalogue on each iteration. Because a new catalogue has no index, it reads the list the same way it would after a satellite change. It then calls LoadLnbTransponders into the store and copies every tTp_H22(k) into the input list. BM_PlainRead separately reads the list's bytes with ReadFileBytes and counts newlines. Both bodies sit inline in their loops. The file relies on the default benchmark main, so the only output is per-benchmark absolute times.

The goal is a relative figure: load-and-fill cost divided by plain-read cost. If I run the two benchmarks back to back, they see different cache states and background load, so dividing their numbers is shaky. Timing them in turn, one after the other within the same benchmark, exposes both to the same conditions, and the ratio comes out far steadier. That is the reason for adding a dedicated BM_LoadAndFillRatio rather than post-processing the existing results.

First I pull each body out into a free function, LoadAndFill and PlainRead. The old benchmarks keep working, but their loops shrink to a single call, and the ratio benchmark reuses exactly the same code. PlainRead returns the line count so BM_PlainRead can still set its "lines" counter. The DoNotOptimize calls move inside the helpers so the work cannot be elided in either caller.

The alternating timing and ratio bookkeeping belong in a shared header, bench_ratio.h. Other benchmark files probably want the same facility, so it should not live in this file. It provides TimeInTurn, RunBenchmarks, Find and PrintRatio under mxv::bench, and I still need to write or check that header. TimeInTurn has to set manual iteration time, so the benchmark registers with UseManualTime. It also has to record both totals under the kLoadAndFill name, where Find can look them up later. Because the ratio is printed after the run, the file needs its own main. That main calls RunBenchmarks, returns 1 if it fails, and otherwise looks up the record and prints the ratio against "a plain read of the list" with a limit of 2. The build has to stop linking benchmark_main for this target, or there will be two mains.

Edge cases: if the ratio benchmark is filtered out, Find returns null and main simply prints nothing, which is fine. The store is shared across iterations, and LoadLnbTransponders presumably repopulates it each time, as the existing benchmark already assumes. Store.Clear() still runs at the end of both benchmarks. The inputList is resized on each call, so counts stay correct even if they differ between iterations. The header comment gains a line describing the new benchmark and the printed ratio.

To test this, run the binary with a filter for BM_LoadAndFillRatio and confirm three things. The entries counter should match what BM_LoadAndFillInputList reports. The ratio line should appear after the results and name the plain read as its reference. The process exit code should be 0 on success and 1 when argument parsing fails. I also want to check that TimeInTurn does not charge the plain read's time to the load side.